In wizard mode a property sheet opens every step in a window sized for its largest step, so a small step sits in a mostly empty window. Each step should get a window that fits that step: it shrinks for a small step, grows for a large one, and returns to exactly the same size when the user goes back. Ordinary tabbed sheets should keep one size for all their pages. A modeless sheet that is hidden or closed and then shown again should reappear exactly where it was, even if its parent window has moved in the meantime.

Right now `PropertySheet::fitPageArea` starts from the stack's current minimum size and widens it to every page's template size. It looks each size up in `m_templateSizes` and caches it there. The result is one page area big enough for the largest page. That suits a tabbed sheet, since any tab can be brought forward and the window shouldn't jump. A wizard is different: only one step is visible at a time, but it still gets the largest step's window.

Lowering the stack's minimum to the active page's template size isn't enough on its own. A stacked widget's size hint most likely still includes every child page, so the hidden large step would keep the window big. I therefore plan to give each non-active container an `Ignored` size policy in both directions, and the active one `Preferred`. Then the stack's minimum goes straight to the shown page's template size, or to an empty size when there is no active page. Unlike the tabbed path, it is set rather than only grown. A top-level window won't shrink by itself, so I refresh the stack's geometry and activate the window's layout. After that I resize the window to its size hint widened to its minimum size hint. The tabbed path stays as it is: it still loops over all pages with the same cached template-size lookup, which I pull out into a small lambda so both paths share it. For the wizard path to take effect, `setActivePage` also has to re-fit the page area after switching pages in wizard mode.

Some edge cases matter. A container slot may still be null for a page that hasn't been built, so the policy loop skips it. The window resize only happens when the window exists and a page is shown. Going back to a step must reproduce its earlier size exactly, and that depends on the resize being computed only from hints, not from the previous window size.

The second problem is where a modeless sheet reappears. If `create()` is called on a sheet whose widget already exists, after `hide()` or `close()`, the sheet must not be centred over its parent again or moved in any other way. I still need to check what the show path does with an existing widget. It probably re-runs placement every time, and it should only place the window the first time it is shown.

The tests should fix this in place. For the wizard, use a small page and the large template 64004. The large step's window must be at least 520 wide and 380 high. The small step's height must be more than 100 below the large one. It must also stay under the page's size hint plus the Next button's hint plus 80. Returning to step 0 must give exactly the earlier size. For placement, show the sheet over a shown main window and hide it one way and then the other, using a small table of `std::function` cases (hence the `<functional>` include). Move the main window by (30, 40), call `create()` again, and require the same geometry as before.